A handset press that arrives while no poll is open is refused, or logged as refused, when its value fails the question's checks. It should instead always be kept apart as "after the poll", so the operator can judge it. The press and waiting counts should not include poll records.

Today recieveRemoteCommand asks database::pressRefusal first and only falls through to " after the poll" when there is no refusal. The store's queuePress likewise checks pressRefusal before testing question.poll == 0. So an out-of-range press (for example a 0) with no poll open is rejected rather than kept as a late press. The log line needs to match what the store does. I make poll.poll == 0 win outright: with no poll open, I skip pressRefusal altogether and log " after the poll". Refusal only applies while a poll is open. Otherwise the log would say "refused" for a press the store now keeps.

In the store, queuePress needs the same reordering. There is a related miscount. Poll-opened and poll-closed rows sit in pending alongside presses, so closeStore and waitingPresses need to subtract them. The unusableStore test should expect the five presses of 0 in the "late" recovery lines and in latepresses, not among the votes.